The name entry form accepts almost anything typed or pasted, as long as it fits in ten Shift_JIS bytes: ASCII letters, katakana, kanji. The game can only show its own characters in five places, so these names look fine in the dialog and only fail much later, when saving the team gives a vague "cannot create file" error. Typed text should turn into the game's characters as it is entered. Anything the game cannot show, or a sixth place, should be refused on the spot with a visible reason. The form should show how many places are left, and pressing OK on an empty name should give a blank name that can be saved.

Today the edit box in TNameForm has only a ByteLengthValidator. It refuses any edit that pushes the Shift_JIS byte length past MaxNameBytes, and it refuses it silently. So "abcdefghij" passes, and so does any kana or kanji that fits the byte budget. Nothing checks whether the characters exist in the game's tile set. Pressing OK with nothing typed returns empty text. The bad name then surfaces only when the main form refuses to save with the generic CannotSaveMessage, and the user cannot tell which row caused it.

The fix is to normalize on input. I want every edit to go through the same rule as a name coming from outside, teamdata::NormalizeName: katakana becomes hiragana, a voiced kana splits into the plain kana plus its mark, and letters and digits become full-width. The result is a name of five places, not ten bytes. A QValidator is the obvious hook, but it is the wrong one here. It can only refuse silently or fix up the text, and it has no way to say why. I also want the refusal shown inline, not in a message box that would interrupt typing.

So I am dropping the validator. I will listen to QLineEdit::textEdited, which fires only for user typing, pasting and input-method commits, not for programmatic changes. I will keep the last accepted text so a refused edit can be put back. A static NormalizeTyped will return accepted, text and refusal. Two new labels show the state. PlacesLabel reads "あと%n文字" and updates on every textChanged. RefusalLabel shows the reason in red, and it clears on the next accepted edit or on-screen key press.

There are edge cases. Spaces at either end must survive normalization, because while typing they are real places of the name. I strip leading and trailing ASCII and ideographic spaces, normalize only the core, and put the spaces back. An empty core should skip NormalizeName entirely. A voiced kana takes two places, so "ヤマダ" becomes "やまた゛" with one place left. An unknown character yields "「X」は名前に使えない文字です", naming the offending character. A too-long result is refused as a whole, so the previous text stays. On OK, an empty edit box should become five ideographic spaces, and a short name should be padded to five places.

Beyond the form, the header gains the two labels, acceptedText_, the private helper functions and a showEvent override. The main form's save check should name the first unsavable name, with "打者" or "投手" and its row, instead of the generic message. This matters for names from the team image that no keyboard could have produced. The randomized save test's expected refusal text has to follow that change.

The tests should pin down several things. Typing "ab1" gives "ＡＢ１" with two places left. Extra typing stops at "ＡＢ１ＣＤ" and a refusal is shown. Committing "ヤマダ" through the input method gives "やまた゛" and clears the refusal. Committing "漢" leaves the text alone, puts 「漢」 in the refusal, and keeps the form visible. The on-screen keys still edit the typed name and clear the refusal. Deleting and confirming yields "やまた　　". OK on an empty form now gives five ideographic spaces, and the old ten-byte test goes away.